When an exercise's Help link opens a notes page and the user then moves on, the notes page stays open. It keeps showing the previous exercise's notes over whatever comes next. Hiding all windows should close the notes pages too, the same as every other child window.

Today MainMenuWindow::HideAll walks children_ and hides only the windows where isWindow() is false. The notes pages make themselves top-level windows, so they are skipped on purpose. The header comment on OpenWindow even records that HideAllWindows never hides them. That is the cause: a notes page opened through FindChildWindow(name)->Open(), as an exercise's Help link does, outlives the exercise. I could close notes in each exercise's close path instead. But HideAll is already the one place that resets the screen, so I'll drop the isWindow() filter and hide every child. The menu re-enabling for MenuPractice_2 and MenuPractice_3 stays as it is. I also need to rewrite the header comment so it says notes pages are hidden too, while still pointing to FindChildWindow(name)->Open() for showing one over an exercise.

For the test, I'll extend the existing hidingAllReenablesTheGames case and rename it to cover notes. It looks up HelpPage1, opens it the way a Help link would, and calls HideAllWindows. Then it checks that both games are enabled again, that the exercise window is hidden, and that the notes page is no longer visible.